Long randomized fuzz runs slow down more and more over time. The argument generator for AddStandardGroup can choose the events group any number of times. Every such group makes each finishing step do more work, so the cost grows with run length. Runs should stay roughly linear no matter how long they go.

Right now the argument generator answers "AddStandardGroup" by picking uniformly from kGroups, which holds 0, 1, 4, 64, kDiskSpaceBit and kEventsGroup. Nothing limits how often kEventsGroup comes up. Each events group copies every event into the document, and each finishing step rebuilds that document. In a long run the events groups keep piling up, so every finishing step gets more expensive and the total cost stops being linear. I could drop kEventsGroup from the table, but then the fuzzer would stop covering events groups entirely. Lowering its weight would not help either, because a long run still picks it an unbounded number of times.

My plan is to keep a counter, eventsGroups_, as a member of the generator, next to random_ and model_. Once three events groups have been handed out, any further pick of kEventsGroup becomes 0, which is still a valid entry in the table. The Pick call happens exactly as before, so the random sequence is the same and only the returned value changes. A test should check that a long generated sequence never yields more than three kEventsGroup arguments, and that the other group values still appear.